The current preset index on the plug-in base class is a protected field. Any subclass or API wrapper can overwrite it directly, so the index can drift from what the preset operations last did, and the host and UI then report the wrong preset. Only the preset operations should be able to change it, with derived code limited to reading it. The declaration of CheckState also needs to sit with the other overridable state hooks.

Today mCurrentPresetIdx lives in the protected section next to mPresets and starts at 0. Every derived class can assign to it, which means the preset operations are not its only writers. The comment I want on it says it is set only by the preset operations, and the way to make that true is to move it into a private section of its own, placed before the protected block that holds mStateChunks. Keeping it protected and relying on a comment enforces nothing. I keep mPresets protected because nothing in this request is about who fills the list. Any derived code that writes the index, or reads it as a field, will stop compiling. I still need to look through the API bases and plug-ins for such uses and send them through the preset operations or a read accessor, if one exists.

I also move the CheckState declaration so it comes after InformHostOfPresetChange and OnPresetsModified. Its comment and default, CheckParams, stay as they are. Changing the order of virtual functions changes the vtable layout, so everything built against this header has to be rebuilt together. A test should confirm that recalling and restoring presets still updates the current index, that a fresh instance reports index 0, and that the CheckState override still runs without changing any parameters.